Tab stops set on a display part do nothing today: DpsSetTabArray only remembers an opaque pointer, so Tab and Backtab inside an editor's data field jump straight to the next field instead of stopping at the columns marked in the tabs line. The editor also needs a cursor-move exit that can find the editor object it belongs to, so that the status line can show the line and record column instead of the screen position.

Right now DpsSetTabArray stores the caller's pointer in Part::tabs and nothing reads it. The argument has no defined layout, and the services keep a pointer they do not own. I am giving it a real shape in the header: a struct with first_row, end_row, a count and an ascending columns array. The services copy it into the Part, shifting the rows by the part's top and clipping end_row to the part's height, because the editor builds its column vector on the stack. A null pointer, a zero count or a null columns pointer clears the stops. That is also how the editor drops them on disconnect, suspend and terminate, so a stale array is never left behind. The key handling then has to stop at those columns, but only inside an unprotected field's data and only on the tabbed rows. Past the last stop, Tab leaves the field as before. With no stop before the cursor, Backtab goes to the field's start. The test should cover each of these cases, plus protected fields, rows without stops, and clearing the stops.

The exit slots hold bare function pointers with no context, so a static exit routine cannot reach the EditApplication that registered it. Rather than widening the exit signature for every caller, I am adding a register call that also takes an owner pointer, and a lookup that returns it for slots 0 to 2. A plain DpsRegExit resets the owner to null, so an unrelated registration cannot leave a dangling owner in place. The destructor then unregisters only if it still owns slot 2.